The same small helpers are copied into several places: a hex-digit parser in at least four files, and HTML escaping written out twice with slightly different rules. The web server declares its percent and HTML escaping in its own public header, even though other code needs them too. The copies could drift apart, and a fix to one would not reach the others. I want one shared implementation of these helpers that every caller uses, with no change in behaviour. In particular, the text converter must still leave apostrophes alone, while the web server keeps escaping them.

In this converter, `hexValue` is a static member that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The escape reader calls it for up to two characters and stops at the first non-digit. The file-local `appendEscaped` turns &, <, > and " into entities and copies every other byte unchanged. It is used for encoded text characters and for the `href` value of links. The web server, the chunked decoder and the colour parsers each carry their own copy of the same digit function. The web server's HTML escaper also handles the apostrophe.

I am moving all of this into a shared platform escaping header. I could have folded everything into the web server's five-character escaper, but that would suddenly turn apostrophes in converted text into &#39;. The converter's output would change for no reason. So the shared HTML appender takes a quote-handling choice, and the converter asks for double quotes only. The plain call, used by the web server's template substitution and directory listing, keeps escaping both kinds of quote. The shared digit function must match the old one exactly, including returning -1 for anything that is not a hex digit, because every caller checks `digit < 0`.

Beyond this file, I remove the web server's percent-escape and HTML-escape functions and their header declarations, and point their callers at the platform versions. Any other callers of those names still need a look. Tests should check these things:
- Converted text containing an apostrophe keeps it as is.
- A double quote in a link URL becomes &quot; inside the attribute.
- Upper- and lower-case hex escapes decode the same.
- A non-hex character ends the escape early.
- The web server's escaping still turns ' into &#39;.